A large redraw, such as a window-sized one, is slow when each piece is copied over what is already painted. Redraws should be painted in separate bands at the same time, with the result identical to copying every sprite bottom to top. This must hold both in the buffer and in the window that shows it.

Right now SpanRegion keeps a mutable std::int16_t busy_ counter. copyThrough raises it through a Busy guard. If painted is set and the reach is wholly covered, it returns early. Otherwise, when there is no map, it falls back to copyRuns, which goes through the mask's per-span copySpan. When two bands of one picture are drawn on different threads, the same SpanRegion can be entered from both. A plain int16 counter then races, so busy_ has to become a std::atomic<std::int16_t>.

I also want a faster path. When there is no map, the region is simple_, the reached columns fit inside the mask's open area, and the source bounds shifted by (sx, sy) lie within src, the mask can copy whole rows directly with copyRows. For that I add a private liesIn(surface, x, y) check on bounds_. The check is needed because copyRows reads src rows without clipping.

Seam edge cases matter: pieces that lie across the band boundary, and pieces above or below it. A test should redraw pieces scattered around the middle and compare the buffer with a bottom-to-top reference. It should also check that a larger window keeps its own pixels below the buffer.